Configuration text fields are checked for characters that Windows-1251 cannot encode, but a U+FEFF byte order mark, often pasted in from editors, can get through. It should be rejected with the usual "not in Windows-1251" message, whether it comes first or later in the field.

Validation already reports characters outside Windows-1251, such as an emoji in tipo_text, with a message naming the field and the character. U+FEFF has no Windows-1251 byte. Yet encoders often treat a leading U+FEFF as a byte order mark and drop it quietly instead of flagging a conversion failure. So the check probably accepts it, or behaves differently depending on where it sits. I need to look at how the encoding check detects unmappable characters. It should test each character explicitly, or use a converter configured not to skip a BOM, rather than trust the converter's error state.

The tests should cover two placements. The first puts the BOM at the start of tipo_text, followed by "ЄЄЄ", which are valid Windows-1251 letters, so only the BOM can be reported. The second puts the BOM after "a" inside oust_text. In both, exactly that field must be flagged. The message must contain the raw U+FEFF between the guillemets, just as the emoji case reports its character.